Every part of image export has PNG and JPEG hard-coded as separate cases. Adding another file type means touching the export options, the renderer's transparency handling, the quality lookup and the dialog, each in its own way. I want image types described in one place: the file suffixes, the dialog's name filter, whether the file keeps alpha, and whether it takes a quality. Export and the dialog should follow that description, so a new type is a single addition and behaviour stays consistent.

Today ExportOptions::Format is a std::variant of Png and Jpeg, and only Jpeg carries a quality. The free function imageType maps the variant to the ImageType enum with std::visit. The renderer checks for ImageType::jpeg to decide whether to compose over white. exportImage runs its own visit with is_same_v to pull out the quality, falling back to 0.9. Each new type would add one more alternative and grow every one of those visits.

I'll move ImageType into its own header with a row per type. The renderer will ask imageTypeRow(type).keepsAlpha instead of naming JPEG. Format becomes a plain struct: a type plus a quality that defaults to 0.9. Types without a quality simply leave the field at its default, so no variant is needed. Because keeping a quality field per type would bring back the variant problem, one shared field is enough. Equality stays defaulted. Callers then write {ImageType::jpeg, 0.7}, or {type} in the tests. The tests should check the defaults, the suffixes and name filters per row, and transparency kept or flattened over white for every enumerator. That includes a translucent colour, both as rendered and as decoded after encoding.